When I move the cell frame in the class journal with the keyboard, it can land on a cell that is scrolled out of view or sits partly under the name columns or header row, so I lose track of it. Tab also jumps out of the grid instead of stepping along the row. Keyboard moves should keep the whole framed cell visible, Tab and Shift+Tab should step through the row as in a spreadsheet, and Home and End should jump within the row.

Today the arrow cases in keyPressEvent clamp the new column or row themselves and call setCurrentCell, which only stores the position and repaints. Nothing scrolls, so the frame can walk off screen. CellRect clips the cell to the viewport. It returns empty when the cell lies wholly under the fixed columns or the header row, or wholly outside the viewport, so a half-hidden cell looks smaller than it is. Tab is never seen by keyPressEvent because focus handling takes it first.

I'll add one private moveFrame helper for all keyboard moves. It clamps the column and row to the grid, sets the cell, then calls ensureVisible so the grid follows the frame. Probably ensureVisible also needs a look to scroll the cell clear of the fixed area on either layout side. Tab has to be caught in an event override before focus switching. I'll leave Ctrl/Alt+Tab alone and skip an empty matrix. Home goes to FixedColumns, the first non-fixed column. CellRect should return the whole unclipped rect, empty only when none of it shows, so a test can check that after each move the frame lies inside the viewport and clear of the name columns and header row, in both directions.